In the satellite view's table, Tab outside an edit does not work as a dialog stop. Focus seems to stay cycling through the cells, so the buttons after the table are hard or impossible to reach by keyboard. Tab should enter at the first cell, visit every cell once and then leave after the last. Shift+Tab should do the same in reverse. Editing keeps its row-by-row wrap.

Today `moveCursor` sends MoveNext and MovePrevious through `EditNext`, and during an edit that wraps from the last cell back to the first. The inherited `focusNextPrevChild` probably drives Tab through that same cursor movement. If so, Tab outside an edit wraps as well, and keyboard focus never leaves the grid. A second problem is that entering by Tab resumes at whatever cell a click last left current, so one round does not pass each cell exactly once. I can't just stop `moveCursor` from wrapping, because editing must keep wrapping. Turning off tab-key navigation would drop the cells as stops altogether.

Instead I'll override `focusNextPrevChild`. When the current cell is at the end Tab walks towards, or there is no valid current index, it hands off to `QAbstractScrollArea::focusNextPrevChild`, skipping the item view's own cell handling. Otherwise it keeps the normal behaviour. I'll also override `focusInEvent`. For Tab or Backtab reasons only, and only when the grid has rows and columns, it sets the current index to (0,0) or the last cell with NoUpdate, so the selection is left alone.

The tests should put the grid between two buttons and preset a middle cell. They should check that Tab walks all cells in order and lands on the after-button, and that Shift+Tab does the exact reverse. A separate test should confirm that Tab in an open editor at the last cell still wraps to (0,0) with editing still active.